The server-side restore test only compares the statement text character for character. That pins down whitespace and line breaks that do not matter. It never checks the thing that does matter: that every parameter marker in the restore statement gets a value, and that the names and paths the user typed reach the server only as bound values, never spliced into the SQL text. The test should check exactly that. Then a missing binding, or user text leaking into the statement, fails loudly.

Today `createOnServer` builds the six restore bindings inline, as a map literal passed straight to `master.exec` alongside `statementText()`. The test `ServerRestoreBindsEveryValue` cannot reach that map at all. It can only assert the exact statement string, including its `\r\n` and trailing spaces. So the test's name promises something it never checks. A key renamed in the map but not in the text, or a marker whose value is dropped from the map, would still pass.

I want the bindings in one place that both the server path and the test can use, so I'm pulling the map out into a static `DatabaseCreator::restoreValues(request)` declared next to `statementText()`. `createOnServer` then just calls `master.exec(statementText(), restoreValues(request))`, and its behaviour stays the same. Making it static and request-only keeps it free of connection state. The alternative is to duplicate the map in the test, but then the test would check a copy rather than the code that runs.

The test should parse the markers from the statement with `platform::parseNamedParams` and expect six of them. Every marker must be a key in the values. The four user-supplied fields must map through unchanged. To catch splicing, I'll use a backup path containing an apostrophe, `Hospital'x.bak`. Then I'll assert that none of the typed strings (database name, backup file, data file, log file) appears in the statement text. `sData` and `sLog` come from the constants `kDataName`/`kLogName`, so I only check them for presence. I'll keep one loose check that the statement still starts with the restore clause, so the test still notices if the statement text itself drops away. The header needs `<QVariantMap>`, and the test needs the `SqlParams.h` include.